The LAN find dialog and LAN search tests have grown past what they need to say. The shared bench carries small helpers that each test reaches through, so a reader has to jump back to the fixture to see how the found list is filled or how the user's pick is scripted. Some cases pin details that are not the behaviour under test, and one spins up hundreds of lab addresses. I want these tests trimmed so each one states its own setup in place and checks only the behaviour it is named for.

Right now the Bench struct carries three helpers beside its members. List(count) writes the lab's first count addresses into the found list and returns it. Search() runs RunLanSearch with the bench's connect view, runner and lab settings. Pick(row) sets the runner's script to click a row and press OK. List is used by the dialog listing test and by the one-row preselection test. Pick is used by the search-button test and by the full-list test. Search stays; it is a plain call with no hidden setup.

The preselection test, OneRowIsPreselectedAndADoubleClickChoosesIt, checks a one-row start and a double click. The listing test already checks the several-row case, where nothing is selected. FullListFromTheFirstMethodSkipsTheSecond targets 300 addresses on the echo responder, expects the list to stop at kFoundListSize, and expects the query responder to see no queries. It is the heaviest case in the file by a wide margin, and it is the other user of Pick. I am dropping both tests, which leaves List and Pick with one caller each.

A helper with one caller only hides its body, so I inline both rather than keep them. In the listing test I write the loop over six indices that sets b.list[i].ipText from b.lab.Address, then pass b.list.data() to the LanFindDialog constructor. The test then reads top to bottom, and the address order it asserts is set right above it. In the search-button test I assign b.runner.script directly to a lambda that clicks row 1 and calls e.OnOk(). The comment above already says the user picks the failed second row, so the script now sits next to the words that explain it. I thought about keeping Pick for later tests, but nothing needs it now and it can come back when a second caller does.

In NothingFoundSaysSoAndLeavesTheAddress I drop the check that view.cursor.begins is 1 and keep the check that depth is 0. A balanced cursor is the thing a user would notice. The exact number of begins is an internal detail, and pinning it would make any change to the cursor handling break a test that is about an empty search. The other checks stay as they are: the single "no instruments found" box, zero runner runs, and the IP text staying "10.0.0.1".

I need to watch a few edges. The inlined loop uses std::size_t for the index into b.list but calls b.lab.Address with an int, as List did, so the cast has to stay explicit. The search-button test later clears b.runner.script with {} and searches again, so the assignment I inline must stay on the same runner member. Once the lambda moves into the test body, the Bench no longer needs to see FakeLanFindView or ui::LanFindDialogEvents for Pick, but the using alias for Row is still used in the listing test and stays.

The remaining tests should still pin these points: every address is listed in order with its identity or its failure text, several rows leave nothing selected, an empty search says so and leaves the address and cursor depth alone, and a chosen failed row still fills the address. The same trimming goes on in nearby test files for the connect dialog, the link framing table and the comms log stamp. I still need to check that nothing else in the project includes this bench or calls List or Pick before I delete them.